Today the JPEG decoder always draws its working memory from one process-wide budget. Callers cannot give a decoder a budget of their own, for example a separate one per run or a small one in a test. The decoder's memory should come from a budget the caller supplies with each decode, so that runs and tests stay independent.

The header declares takeWorkingMemory(err, c, memory). Its implementation asks DecoderMemoryBudget::process(), a function-local static, for the share, waits until that share is free, and ends as EJPEG 49 if the file needs more than the whole budget. Because of that hidden singleton, nothing above the decoder can choose which budget a decode draws from. The singleton is going away in favour of a default-constructed budget that the caller owns and passes in through the decode limits. So I am adding a DecoderMemoryBudget& parameter to takeWorkingMemory, and the decoder's State will hold the reference it gets from its limits. Passing the budget explicitly seems better than keeping process() as a fallback, because a fallback would let a caller quietly share state it did not ask for.

I am rewording the comment to say "the budget" instead of "the process's budget". I am also noting why <cstdio> comes before jpeglib.h. The call in JpegDecoder::start has to pass s.budget. A test should give two decoders separate small budgets and check that a file too large for its own budget ends as EJPEG 49 without touching the other budget.